The outbox submitter takes the sender's identity from a process-wide "current sender". So two mail clients cannot use different senders, and tests must set a global before each case. The submitter should use the sender of the mail client it belongs to, and read it at each attempt so that a later change takes effect on the next try. The code also says "delivered" when sendmail has only accepted a message, which misstates what the program knows.

Today the submitter calls the global CurrentSender() and an argument-less sendmailCommand() in several places. start() uses them when it warns about a missing sendmail, through missingProgramText(CurrentSender(), …). submit() uses them to build the command. The non-zero-exit branch uses them to word the failure through sendFailureText. None of this is tied to the client that owns the submitter. I will have the constructor take a const SenderIdentity reference, kept as sender_, and pass it to sendmailCommand, missingProgramText and sendFailureText. A forward declaration is enough in the header. I keep a reference rather than a copy on purpose. A copy taken at construction would go stale if the user changes their identity, while the reference is read afresh at every attempt. The catch is lifetime: the identity must outlive the submitter. The owning client probably holds both, but I still need to check their declaration order.

While I am here, I rename "delivered" to "taken" in finish() and the attempted signal. The helper becomes dropTaken(): it removes or keeps aside a message sendmail took, and returns false when the entry is still there. On the Outbox side, keepDelivered/forgetDelivered become keepSubmitted/forgetSubmitted, still stored under ".remis". Renaming the signal's parameter leaves its signature unchanged, so existing connections still work. The tests should build the client with its sender instead of calling SetCurrentSender. They should check that the sendmail arguments and the From header follow that sender, that a sender change made between attempts is used on the next one, and that the missing-sendmail notice names the client's sender.